This file keeps its own private helper for reading real monotonic time, and other code probably needs the same reading. One shared definition is wanted so the copies cannot drift. Its reason for existing must stay clear, and the stop grace in `WaitForRoom` must keep running in real time under virtual time.

Right now the file defines its own `RealNowNanos`, backed by a function-local static `SystemClock`. Its comment explains why: a stop's grace has to run in real time even at virtual time, because the virtual clock stands still while the log waits. `WaitForRoom` depends on this for `stopDeadline`. Once that deadline has passed it returns `kWaitGaveUp` (-2); otherwise it returns what poll returns. I plan to drop the local copy and call the shared `RealNowNanos`, which probably already exists elsewhere. A local copy with the same name would at best duplicate it and at worst make calls ambiguous.

The explanation should not disappear with the helper, so I am moving it into `WaitForRoom`'s comment, where the real-time requirement actually applies. I still need to check that the right header is included and that the shared version also reads the real monotonic clock, not the virtual one. A test should confirm that at virtual time a stop still makes `WaitForRoom` give up once the real grace has passed, and that without a stop it waits as before.